The fretboard's state (the working column, the shown notes, the marks, the orientation, the selection and the string names) lives as loose fields on the main form. Each command pokes at those fields directly. The wanted outcome is that the board owns its own state and behaviour. Finding a chord should still clear the board, load the chord and show it exactly as it does today.

Today FindChord calls ClearMarks and asks chordFinder_. If the ask yields nothing, it returns. Otherwise, when the answer carries slots, it copies strings 1..kStrings into workColumn. It shows any error through ShowOpenError. Then it shows each string's cell as the last four characters of its workColumn entry, because a chord holds four characters a string and a fretboard cell five. The same clear, copy and show steps are repeated in PlayFretboard, HaltPlayback, PlayFromCursor, the tuning code and elsewhere, PlayFretboard and HaltPlayback with hand-written loops over workColumn. That is why the board's data should move behind one object, board_, that the form holds.

Here I swap in board_.Clear(), board_.TakeColumn for the slots and board_.ShowColumn(Playing()). The four-character trimming should probably now live inside ShowColumn, and I need to check that it does. The order of steps stays as it is. Clearing happens even when the ask is cancelled, and the slots are taken before the error is shown, so a partial load still lands on the board. The header also loses its fretboard includes but tuning.h, the workColumn and shownNotes fields and ClearMarks. board_ has to be declared before midi, because midi's constructor uses board_.Turned(). Tests should pin three cases:
- a cancelled ask leaves the board cleared;
- a loaded chord shows the last four characters of each string;
- an answer carrying both slots and an error fills the column and reports the error.